Several constants naming the remembered-window sections still carry the old window names (BrowsePEDIDO, UpdatePEDIDO, UpdatePED_ITEN, UpdProduto, BrowseVendedor, BrowseMunic, BrowsePauta, RelCTR, ConsultaCTR), while the windows themselves now go by names such as FichaPedido and JanelaPedidos. Code that saves or restores a window's position should read with the window's current name. Users' existing settings files must keep working: a window closed at a given size and position before this must reopen the same way afterwards, so the section names written to disk cannot change.

In the janela namespace each remembered window has an inline constexpr QStringView whose identifier and string value are the same, for example BrowsePEDIDO = u"BrowsePEDIDO". The string is the INI section name that saveWindowState and restoreWindowState read and write. janela::todas() lists every constant in a fixed order. The pedido widgets are now FichaPedido, JanelaPedidos and FichaItemPedido, so a call like saveWindowState(ini, janela::BrowsePEDIDO, ...) next to the FichaPedido class reads oddly.

I could rename both the identifier and the string, but the string is already in users' settings files. Changing it would leave every saved geometry orphaned, and the windows would open at their defaults with no migration. So I rename only the identifiers and keep the literal values: JanelaVendedores stays u"BrowseVendedor", JanelaPedidos stays u"BrowsePEDIDO", FichaPedido stays u"UpdatePEDIDO", FichaItemPedido stays u"UpdatePED_ITEN", FichaProduto stays u"UpdProduto", RelatorioContasReceber and ConsultaContasReceber stay u"RelCTR" and u"ConsultaCTR", JanelaMunicipios stays u"BrowseMunic", and JanelaPautas stays u"BrowsePauta". The other constants I leave alone for now. Their order in the header is kept, so todas() returns the same list in the same order.

todas() has to use the new identifiers in the same positions. Every caller of the old names also has to change, including the window-state tests and the order widget tests. The order widget tests now include FichaPedido.h, JanelaPedidos.h and FichaItemPedido.h and call abrirPedido with Requisicao::Alterar. I still need to look for any other reference to the old identifiers across the project.

The tests should pin down that the on-disk names did not move. They should save through janela::JanelaPedidos and janela::FichaPedido and then read the raw sections u"BrowsePEDIDO" and u"UpdatePEDIDO". missingNumbersKeepDefaults should write under u"RelCTR" and restore through janela::RelatorioContasReceber. The never-saved data rows put their stray keys under a [RelatorioContasReceber] section, and restoring RelatorioContasReceber must still return nothing there.